When the desktop opens one of our links, the registered handler passes the link's text straight onto Velmora's command line. Qt then reads and acts on any of its own options that text carries, such as -platform. Link launches should treat everything after the program as plain data for us.

Today the Linux handler registers `Exec="…/velmora" %u` and the Windows one registers `"exe" "%1"`. runInstance hands the raw argc/argv to QCoreApplication and QApplication, and both strip out options they recognise, -platform and -platformpluginpath among them. Filtering those out of the link myself isn't workable, because I can't keep up with every option Qt parses. Instead I'll make the handler put a fixed `--link` marker as argv[1]. When that marker is present, Qt gets an argc of 1 and our arguments come from argv with the marker dropped. Without it, startup stays exactly as now and we use QCoreApplication::arguments().

The marker counts only in first position; anywhere else everything goes to Qt unchanged. Qt keeps a reference to argc, so the count must be a variable that outlives the application objects. The second-launch handover has to send our arguments too. Tests should cover the split for plain starts, links, a trailing marker and a bare marker. They should also check the Linux Exec line, and confirm that a process started with `--link -platform no-such-platform` still starts.